Private windows only ever receive a finished display string for incoming talk, so the window and its attention logic cannot tell a message from an action or notice, or see whether we were mentioned. The window should get the typed message along with its line, and the test doubles should record it so tests can check it.

Today PrivateView::appendLine takes just the display line. TPrivateForm stores it and passes the bare string to attention_->privateLine. The handlers build that string through eventText::privateMessage and privateAction, so the kind, nick, text and mention are lost before the window sees anything. Parsing the line back would be fragile. I am replacing appendLine with showMessage, which takes the ChatMessage that OnPrivmsg and onPrivateCtcp now build, plus the display line. The form can then hand message.mention to the line store and give the message to the attention hook. appendOwnLine stays as it is for echoes and the program's own notes.

The fake private view has to follow the new signature. It keeps its lines vector and also records each message through RecordedMessage::of, the same way the fake channel observer's lineShown does. Tests can then assert on the kind and text the handlers typed. For example, a CTCP ACTION to us should arrive as an Action with the wrapping bytes stripped, not only as a formatted string.